When a line in learn.txt is longer than the reader's buffer, its tail is taken as a separate line from the start position. A late marked move can then become a master-book first move. Each line should be read whole, whatever its length.

As far as I can tell, the learn-file reader fills a fixed buffer and treats whatever fits as one line. A line with a long run of spaces then gets cut. Its remainder, here "a3!!", probably gets parsed again from the start position. That turns a3 into a strongly marked first move for White, which could outrank the e4 the line actually starts with. The fix belongs in the reading loop: keep reading until the newline, not until the buffer is full. Bumping the buffer size would only move the limit. I still need to check how the game-replay code walks words, since it has also changed.

This engine-level test should pin down the effect in play. I copy the built book.bin and index.dat into a scratch directory and write "1. e4! e5", then 1100 spaces, then "a3!!" as one line. The engine must answer go with e2e4, answer e7e5 with a2a3, and exit cleanly.